Banded rendering splits each frame into equal slices of rows, which the threads take from a shared pile. Work is not spread evenly over a frame, so some threads sit idle while others finish dense bands. Bands should instead be sized so that all threads finish together, adjusted over successive frames, because the renderer draws frame after frame.

Today MapRenderer::render passes the kept band lists to drawInBands. That cuts threads times kBandsPerThread bands of equal height, and the threads take them through an atomic counter. The pile only softens uneven work, and each band drawn still repeats the per-band listing and painter setup. Frames follow one another, and the work of one frame probably lies close to where the last frame's work lay. So I want one band per thread, cut where the previous frame's timings say the work is, and the cuts should keep learning as frames go by.

The FrameLists struct already carries what one frame leaves to the next, so I put the balance there and its comment now says it holds both. Then I pass lists_->balance into drawInBands. The single-thread path stays as it is. In drawInBands each band records its start offset and its duration, which are the balance's input. The calling thread draws the last band after it finishes alongside(), and the learned cuts take that later start into account. The test should feed in a lopsided timing, check that the cuts move off equal thirds, and still compare pixels against the whole frame.